The C++ sources don't follow one consistent layout. Some switch cases put the return on the same line as the label. Trailing comments sometimes sit two spaces from the code and sometimes one. Some signatures wrap well short of the line limit, while a few comments and calls run past it. Running the project's formatter over the tree rewrites unrelated lines, which muddies reviews. Bring every file into line with the formatter's settings, and change no behaviour.

In the logging source, level_text and level_colour each put `case Level::x: return ...;` on a single line. The EINTR loop in write_all has a trailing comment set two spaces after the `return;`. format_line's definition wraps its last `bool colour` parameter onto a second line even though the whole signature fits within the configured width. The formatter wants each case body on its own line below the label and a single space before trailing comments. It would join that signature onto one line. So running the formatter over this file churns these spots every time. I apply exactly what the formatter produces. Tuning the style file to accept the existing short cases would leave other files in the same mixed state.

The format_line declaration in the header has to be joined the same way so it matches the definition. The same pass touches the filter code, its struct comments, the query parsing helpers, the test tables and the test backend header. It joins short templates and splits over-long lines and single-line loops. None of this changes tokens, so behaviour stays identical. The existing tests should pass unchanged. The only useful check is that the formatter reports nothing left to change afterwards.